The pane widgets (frame panes, folder navigation, player bar) depend directly on the concrete main frame class and its toolbars. They live in the app::ui namespace even though they belong to the window layer. The panes should depend only on what they actually use from their host window. That would let them build and be tested without the whole frame, and it would break the include tangle between the frame and the panes.

Today FramePanes holds a CMainFrame* and includes main_frame.h and command_routes.h. Through that pointer it parents itself to the frame, sets the frame's central widget, reads the central widget's height, and wires its state-refresh timer to CMainFrame::UpdateCommandStates. FolderNavigation reaches through frame_->ToolBars() to get the address box. CPlayerBar calls frame_->ExecuteCommand and uses BarIcon. The panes only ever need a narrow slice of the frame: the QMainWindow, command execution, command-state updates, the address box and bar icons. So I'm introducing a small IPaneHost interface in pane_host.h, and the panes take that instead of the frame.

Because the host is an interface and not a QObject, I can't connect the timer straight to a member slot any more. I'll use a lambda that calls host_->UpdateCommandStates() instead. The QObject parent becomes host->HostWindow(). I'm also moving everything into namespace window and qualifying things like app::NewDocumentName. The frame has to implement IPaneHost, and the RegisterCommands call in the constructor still needs a look. A test should build FramePanes against a fake host and check that the central widget is set and that history and player actions reach ExecuteCommand.